Two test suites each start a socket listener running as another user, and each carries its own copy of the Python script and its own way of stopping the listener and reading what it heard. The copies have drifted: the second-instance test only looks for one particular message in the raw output, while the single-instance checker tests decode every connection. I want one shared way to listen as the other user and collect what was heard, used by both suites. Then both make the same, stricter claim that nothing was told, and a fix to the listener reaches every test.

Today tst_SingleInstanceChecker has two file-static helpers. listenAsNobody runs a Python script through OtherUser::start. The script can make a world-writable directory first, then binds a Unix socket, opens it to everybody, prints "listening", and for each connection prints "heard" followed by the hex of the first bytes. stopListening closes the listener's standard input, waits and kills it if it overstays, and decodes the "heard" lines, leaving out connections that sent nothing. tst_SecondInstance::socketOfAnotherUserUnderTheNameIsIgnored has its own inline variant. Its loop runs only while select reports the socket alone, it prints only when recv succeeds, and it checks the raw output with a substring test for "heard 23". It also fails through QVERIFY if the listener does not finish.

The need is plain duplication that has already diverged. The second-instance test only notices the one payload it expects ('#' in hex). If the other user's socket ever received something else, such as an empty hand-over or different arguments, that test would pass while the checker tests would not. Keeping two scripts also means a fix to one, for example the handling of a recv that times out, quietly misses the other.

I'll move both helpers into the OtherUser namespace, next to start, run and plantLink, as listenOnSocket(path, dir) and stopListening(listener). dir defaults to empty, and the header comment describes the protocol: "listening" first, then "heard <hex>" per connection, with silent connections left out. I considered keeping the checker's helpers static and having the second-instance test copy them. That would recreate the drift problem. The helper library already exists for exactly this kind of other-user work, so that is where they belong. The script stays as it is in the checker tests, including the optional directory branch that otherUsersDirectoryMeansNoGuardButNoHandOver relies on.

In the second-instance test, the assertion becomes QCOMPARE(heard, QStringList()). That is stricter than the old substring check, and it should still hold because the updater must not talk to a foreign socket at all. One behavioural difference: stopListening kills a listener that does not finish in time instead of failing, so that test no longer asserts the exit itself. The comparison of what was heard is the real point of the test, so I accept that. I still call QFile::remove on the socket path after stopping, as before.

Separately, connectionOfAnotherUserIsDropped waits for the connecting client with a blocking waitForFinished after it has printed "closed". I'll replace that with QTRY_COMPARE on the process state reaching QProcess::NotRunning. The guard lives in the test process. A QTRY loop keeps the event loop turning while waiting, so the guard can go on handling its side of the socket. A blocking wait would stall it. The spy count check after it stays as it is.

The tests should pin down that a socket owned by another user under the expected name, or inside a directory that user made, hears nothing, and that stopListening returns an empty list in every such case. I should build both suites against the shared helpers and make sure nothing else still refers to listenAsNobody.